When a multi-step register operation fails partway, the technician's message lists every step the register already took. For a logo upload with many packets, or a long message, that list becomes a wall of near-identical entries ("пакет логотипа 0, пакет логотипа 1, …"). Runs of consecutively numbered steps should read as one range, such as "пакет 0..2", without hiding anything the register accepted.

The command sequence keeps the steps the register has accepted and adds a note, "\nРегистратор уже принял: " followed by the steps joined with ", " and ending in a period, to the message of the step that fails. Callers name steps by number: Form6 uses "пакет логотипа N" for each logo packet, and Form38 uses "строка сообщения N" for each message line. So a late failure produces a long list. I could cut the list short with something like "and N more", but then the technician loses track of which steps got through. A range keeps every step while staying compact. I only collapse runs of three or more, because "строка 1..2" is no shorter or clearer than the two names written out.

A step belongs to a run only if it has the same text before a trailing number and that number is exactly one more than the previous step's. That rule covers the edge cases. A gap ends the run ("строка 1, строка 3..5"). A change of prefix ends it, even when the numbering carries on ("строка 9..11, налог 12, налог 13"), and the 9 to 11 run crossing to two digits has to compare numbers, not text. Letter suffixes ("налог А") never collapse. Repeated numbers ("шаг 1" three times) stay as three entries. No steps gives an empty note. The test should cover each of these, and it should also check that the raw list of steps still comes back unchanged, so the short form is only ever used for display.